Every page builder takes a job only by value, so each job of a site is copied five times: for its month, its year, the index, its printer and its user. Most of those copies are thrown away later because only the newest few jobs are listed. A job should be copied only when it may still be among the newest, and the listed jobs must stay exactly the same.

Today ReportBuilder offers only AddJob(Job&&). SiteBuilder::Add therefore writes Job(job) for each builder it feeds. Keep counts the job's figures and then hands it to ListJob. ListJob appends it to report.listed, and once the list holds 2 * listLimit entries it partial-sorts by NewerFirst and cuts back to listLimit. I add a const Job& overload and split Keep's counting into a Tally(const Job&) that both overloads share. The copy is then made only when a new Listable check passes. A flag alone would not do. Before the first cut any job may be listed. After a cut, listed[listLimit - 1] is the oldest survivor, and later appends only land behind it, so it stays a valid bound, and each later cut can only make it newer. A job that is not strictly NewerFirst than that entry can never reach the top listLimit. Twins of the bound are rejected, which is harmless because an equal job is already kept. listLimit == 0 still lists nothing. The move path goes through the same check, so it also skips useless appends.

The test should mix orders and include an exact twin. It should feed jobs alternately by copy and by move with a small limit, so the list is cut many times. Then it checks that the four listed jobs match the four newest after a full sort, and that the unlisted count is 57.